Users who leave by PART or are kicked stay in the connection's master user list forever. Only a QUIT makes a departed user be forgotten. On a busy channel with constant coming and going, the list grows without limit for as long as we stay connected. A user who is no longer in any channel we share and is shown in no window should be forgotten whatever way they left. Our own user must never be forgotten.

Today the QUIT branch of ProcessPrefixedMessage removes the sender after ProcessQuit, but only if several things hold: the user is here, is not user_, has an empty Membership(), and is not Watched(). PART and KICK do nothing similar. A part or kick from the last shared channel leaves an orphan entry. The fix is to apply the same rule on all three paths. I would pull that test into a local lambda next to `here` and call it from QUIT, PART and KICK, so the rule can't drift between copies. For KICK, both the kicked user and the kicker need the check. A kicker who is in none of our channels gets added just to dispatch the event, so it would otherwise linger. The removal has to run after the Process call, so the part or kick event still sees a live user. The `user_` guard means our own kick out of a channel never deletes us.

Tests need updating. Kick and part logs from the last shared channel now end with UserRemove. A later line from the same nick re-adds the user with UserAdd. A user still in another channel, like anna in #new, stays. The nick-list burst test should now drop parted nicks from the known list and bring them back as new. The churn benchmark should cover part and kick as well as quit, and heap growth should stay near zero in all three.